Some keys still reach the Windows side with the wrong codes. The keypad's plus, minus and decimal keys need the virtual-key codes Windows gives them (the decimal key may arrive as a period or, on some layouts, a comma). The extended flag is also missing or inconsistent on many keys that a PC keyboard sends with the E0 prefix: the keypad slash, right Alt, print screen, the Insert/Delete/Home/End/Page block, the Windows keys and the menu key. Programs that tell the left and right keys apart, or the keypad from the main block, get these keys wrong.

The current tests for `WindowsKeyCode` cover the keypad digits, asterisk, slash and Home with `Qt::KeypadModifier`, but not plus, minus or the decimal key. The implementation probably lets those keys fall through to the punctuation mapping, so Windows sees the main-block VK instead of VK_ADD (0x6B), VK_SUBTRACT (0x6D) or VK_DECIMAL (0x6E). Qt reports the keypad decimal as `Key_Period` or `Key_Comma` depending on the layout, and both mean the same physical key, so both must map to 0x6E.

For `WindowsKeyFlags`, the low byte is the PC scan code and 0x100 is the extended bit. The existing checks only pin the up and down arrows, right Control, keypad Enter, Num Lock and Pause. That leaves most of the E0 set unchecked, which is probably how keys such as right Alt, the keypad slash and the Windows keys came to lack the bit. I want to treat the whole E0 group as one rule: keypad Enter (evdev 96), right Ctrl (97), keypad slash (98), SysRq/print screen (99), right Alt (100), Home through Delete (102–111, arrows included), left and right Meta (125, 126) and Compose/menu (127). Each of these gets its scan code with 0x100 set. The platform code is evdev plus 8, and the existing range checks below 8 and for keys with no scan code stay as they are.

Two odd cases need to stay fixed. Num Lock is scan 0x45 and Windows marks it extended. Pause is also 0x45 but is not extended, because the real key sends an E1 sequence. These two follow from Windows convention, not from the E0 rule, so they belong next to the E0 set in the test, with explicit expectations.

A table of evdev code and expected flags, checked in a loop, is easier to read and extend than a row of separate expectations. Streaming the evdev code into each failure makes a wrong entry easy to find. The table uses `std::pair`, so the test needs `<utility>`. Every row passes false for both state bits, so the test pins the scan code and extended bit alone. The code-mapping test gets the four keypad rows, including both the period and comma forms of the decimal key.